When a file's processing stops early, through a failed write, a read fault or an interrupt, the output it leaves still claims the full data length. It may also end in a partial frame. Such an output should hold its header and only the whole frames written, with a header that says exactly that. Standard output should also be flushed before each file's work, so its lines reach the log even if a signal ends the program.

Today processFile's comment says only that an output file, once created, stays. In runFile the header is written up front with the whole dataLength computed from totalFrames, and samples are streamed after it. An early return leaves a header that claims more data than the file holds, and possibly a torn last frame. fitHeaderToFrames already rewrites the length fields, but only for the interrupt watch. It never truncates, and it skips files shorter than the header. I am renaming it fitOutputToFrames. It will cut a partial frame back to the last whole frame, empty a file too short to hold the header, and leave a file alone when its size cannot be read.

I am moving the header write and the stream into one step. Any failure can then go through a single fit call, and StreamWatch covers the header write too. The wav host tool's closeWav16 gains a `complete` flag so it can fit the same way. printWavInfo is followed by a flush. The comment here has to describe both flushes and the abandoned-output contract. Tests should check a failure mid-frame, a failure before the header is complete, and an output at exactly a frame boundary.